The program can only drive an LPT port or an FTDI chip in MPSSE mode. Users with an FTDI adapter wired for plain bit-bang mode cannot pick it on the command line. Let them choose a bit-bang adapter by name so that hardware works.

Today create_adapter clears the session's programmer and the old adapter, then looks at options.adapter_spec. If is_mpsse_adapter_spec matches, it builds an MPSSE adapter from settings. Anything else falls through to create_lpt_adapter. So no adapter spec leads to a bit-bang FTDI device. A bit-bang spec would probably be handed to the LPT setup and rejected there. I am adding a bitbang adapter header with is_bitbang_adapter_spec and create_bitbang_adapter, and testing for it before the MPSSE check. The adapter names are whole words that the LPT letter rules refuse, so the LPT path stays the fallback. I still need to check that the bit-bang and MPSSE names cannot both match one spec, since the first match wins.

Building the new adapter from the same settings keeps the key-waiting code after this point unchanged. I still need to check that it works with any bit-bang adapter. Tests should pin down three things. A bit-bang spec creates the bit-bang adapter. An MPSSE spec still creates MPSSE. No spec, or an LPT spec, still reaches create_lpt_adapter.